Opening a record editor is slow on large campaigns, because every combo box reads its whole list up front. The applicant list grows with every applicant, reaching hundreds of thousands of rows. Editors should open quickly at any campaign size and still show the applicant already chosen.

Today the only way to fill a combo is ListFillItems, which runs a list kind's full query and returns every row. That is fine for reference tables, but the ListAbit kind lists every applicant, so each editor that holds one pays for the whole campaign before it is even painted. The wanted behaviour is for the editor to put only the current item in the combo and to read the full list when the user opens or types into it. For that, this header needs two things: a way to ask whether a kind is long, and a way to read a single item by ID.

I'll keep the long-kind test as its own predicate, ListIsLong, that for now is true only for ListAbit. The alternative, a flag on ListSourceDef, would touch every source definition for the sake of one kind. ListItemOfId wraps the kind's own query and filters it by the id column, so the text matches what the full list would show without writing a second query per kind. It returns std::optional, giving nothing when the source has no SQL or no id column, when the database is closed, when a prepare or exec fails, or when no row matches. A null text comes back as an empty string. Tests should check that the item it returns equals the same ID's entry from ListFillItems, including with filterValue, and that a missing ID gives nothing.